The widget class is only a bare rectangle with a theme and a child scale. It cannot hold children, track a parent or the window it lives in, or be shown, hidden, enabled or disabled. It cannot ask for a repaint or follow its parent when the parent resizes. So no real widget tree can be built, and a window has nothing to route input, focus or painting through. Widgets should become full tree nodes. Visibility and enabled state should pass down to descendants. Event connections made to children should be cleaned up when the children go. A widget's own destruction should unhook it from its window and parent.

Today `widget` derives from `event_object` and carries only `bounds`, `scale` and a `widget_style`. There is no parent pointer, no child list, no window and no visibility or enabled state. The new window class needs `focused`, `hovered`, hit testing and per-widget painting, and none of that has a tree to walk. So the widget has to grow into the node that holds the tree. It gets a non-owning `children` vector, a `parent`, a `window` pointer and a `created` flag that keeps geometry changes silent until `create`. I keep ownership out of it on purpose. Children stay owned elsewhere, and on destruction a widget only makes its window forget it, nulls its children's parent pointers, removes itself from its parent and fires destroyed. That avoids a double delete when member widgets are destroyed in either order.

For state I store both the own flag and the inherited one (`shown`/`parent_shown`, `enabled`/`parent_enabled`). `is_enabled` is then just a cheap `and`. Direct children get the changed value and deeper levels get it anded with each own flag on the way down. Recomputing from the root on every query would be simpler, but it costs a walk up every time. Handlers a parent registers on a child go into `connections` keyed by the sender, so that `remove_child` and `remove_all_children` can unregister exactly those. Otherwise a removed child keeps calling back into a parent it no longer belongs to. `add_child` reports whether the parent had handlers for child_added, which callers may use.

Anchors are an explicit `anchor` struct with a set flag, because a zero distance is a valid anchor. `min_size` starts at INT32_MIN as "no minimum", and negative sizes clamp to 0. Tests should pin down four things. Flag propagation through three levels. Detaching resets the inherited flags to true. Connections are dropped on removal. `invalidate` does nothing before `create` and otherwise scales through ancestors into the scripted host's `invalidated` list.